Listing the payees in use is slow on large ledgers, and which ledgers suffer depends on their shape: some have a few payees with many rows each, others (often from bank imports) give nearly every row its own payee. The list should come back fast in both cases, still exact and in order.

A single plan can't suit both shapes. Reading the whole payee index with DISTINCT touches every row, which is wasteful when a handful of payees cover tens of thousands of rows. Hopping from payee to payee with a recursive MIN query costs one seek per payee, which is cheap then but ruinous when nearly every row is its own payee. So distinctPayees should pick. It takes the table size from MAX(rowid), which is cheap because deleted rows stay marked in the table. It allows 1 + size/kSeekCost steps, with a seek costing about thirty ordered index entries. The new mutable m_payeeCount remembers the size of the last list so this const method can choose directly. Before the first call the count is -1, so I step up to the budget and, if the budget runs out, read the rest of the index after the last payee reached.

Edge cases: an empty table gives a budget of 1. Empty payee text is excluded by comparing with > ''. The continuation uses > on the last stepped payee, so nothing repeats. A failed statement returns an empty list. payees(accountId) ignores the account and returns the full list. Tests should pin down the same ordered, deduplicated list for both shapes, with deleted rows and empty payees left out. They should also cover a list that crosses the budget with no duplicates or gaps, and a second call that uses the remembered count.